The test-support helpers that stage files for save tests stop the test with ASSERT_EQ when a step fails. Those asserts only work in a function returning void, and they only return from that helper, not from the test. So a helper that fails inside a callback, such as a hook another piece of code runs during a move or just after a rename, cannot stop the test properly. The tests should be able to run these setup steps anywhere, get a failure they can check, and keep the message saying what went wrong. The tests also need a way to give a file an exact modification time, to read the current wall-clock time in the same units, and to write a file through a shared writable mapping, as some programs do. Such a store can leave the file's times unchanged.

Today PutInPlace and MoveFileTime are void functions that use ASSERT_EQ on stat and utimensat. PutInPlace writes the bytes to path plus ".new", optionally copies the old file's access and modification times onto it, and renames it over the path with the throwing boost::filesystem::rename. Inside a void helper, a gtest ASSERT only returns from the helper. The calling test goes on with a setup that never happened. Worse, the callers I need now call these from inside lambdas: a confirmation callback passed to MoveFileOver, and a hook run right after a rename.

I want each helper to return a ::testing::AssertionResult instead. A caller then writes ASSERT_TRUE(PutInPlace(...)) at test level. When the call happens inside a callback, the caller stores the result and asserts on it after the callback returns. I mark the functions [[nodiscard]] in the header so a forgotten check is a compiler warning. The header therefore needs gtest. I considered having the helpers throw, but the rename is the only place that throws today. AssertionResult lets each failure carry a plain message: no file to take the times of, the times cannot be set, or the rename failed with the error_code's message. So I switch the rename to the error_code overload through the fs alias and report ec.message(). The whole body also needs no exceptions on the failure paths. That matters because one caller runs it from inside a replacement of the C library's rename.

Every existing caller has to change. The Replace member of the save-bytes fixture becomes a nodiscard AssertionResult passthrough. The move-across-file-systems test keeps the result of its PutInPlace and asserts it after MoveFileOver returns. The other call sites in the project still need a look, since [[nodiscard]] will flag any that ignore the result.

I also need SetModifiedTime, which sets the modification time to an exact nanosecond count. It uses UTIME_OMIT for the access time so that stays as it is. The pair is built from ns divided by 1000000000 and the remainder. That is fine for the non-negative times the tests use, but a negative ns would give a negative tv_nsec, which utimensat rejects; I note this rather than handle it. NowNs reads CLOCK_REALTIME, because that is the clock file times use. Together they let a test stamp a file with the present whole second, as file systems without sub-second times do.

SharedMapping opens the file O_RDWR with O_CLOEXEC, fstats it, and maps the whole file MAP_SHARED with read and write access. It refuses an empty file, since mmap of length zero fails, and closes the descriptor at once because the mapping outlives it. Map first unmaps any earlier mapping, and the destructor unmaps too, so copying is deleted. Store writes through a volatile pointer so a store of the byte already there is not optimized away. A second store to a page already dirtied since the last writeback moves none of the file's times. That is exactly the case the change detection must catch by bytes rather than by times.

The tests should pin down three things. A save goes ahead after a touch and writes what the document shows. A byte written in the same second, or through a shared mapping with no time change, is refused. When another program puts a file of the same bytes in place right after our rename, the inode we report differs from what now stands at the path.